When the parameter table is read back from the set, any value outside its spin box's range is clamped on display. A moment later that clamped value is written into the table and sent back to the device, without the user touching anything. This silently overwrites device settings. Showing values must never store or send anything. Only a box the person actually edits should be stored and sent.

Today paramzeigen calls setValue on each spin box with its signals live. A value beyond the box's maximum gets clamped, and the resulting valueChanged starts dspbeftimer. When the timer fires, tstopdspbef walks every parameter from kErste to kLetzte, stores the clamped value into parametertabelle, and sends it. So a read-back with ssbgreen 240 against a max of 100 ends up writing 100 to the set. Blocking signals during display is necessary, but it is not enough. Once the user edits any single box, tstopdspbef still sweeps all entries and would push the clamped ones too. So I keep, per parameter, the value that was last shown or sent. tstopdspbef then skips entries whose box still equals that value, while keeping the break at 68 when S-meter calibration is active. paramanzeigen blocks all boxes as well.

In this file, the test sets entry 20 to 240 with max 100 and reads it back. It then checks that the table keeps 240 and nothing goes out. After that it edits box 21 only and expects exactly one frame, for 21, with entry 20 still 240. The other test that expected the clamped value to be stored must be inverted.